The AVX-512 scan in the window sums code checks a run of doubles for non-finite values, for negatives and for zeros. It is slower than it should be. Each group of eight values produces three compare masks, and every one of them is moved out of the mask registers on every step, to be ORed or popcounted there. That moving costs more than the compares themselves. The scan should keep giving exactly the same answers (finite, any negative, zero count) and run faster. Separately, run_unchecked and the classic-lanes loop both contain the same "which array do the leaving values come from" block. Only one copy of it should remain.

Right now scan_avx512 loads eight doubles per step and makes three compares against them. The first asks whether the absolute value is not <= the largest double, using NLE_UQ so that NaN counts too. The second asks whether the value is below zero, and the third whether it is equal to zero. The first two masks are ORed into plain unsigned integers `beyond` and `some`. The third goes through __builtin_popcount into a size_t. A comment already explains that `every &= (<=)` was dropped because the masked compare chained the iterations. The same kind of cost is still present in another form: every iteration moves three masks from k-registers to general registers. That traffic is now the bottleneck, not the compares.

My fix keeps everything in the vector unit. `beyond` and `some` become __mmask8 values, accumulated with _kor_mask8, so the masks never leave the k-registers. The zero count becomes a __m512i of per-lane 64-bit counters. Each step does a masked add of one into the lanes whose equal-to-zero bit is set, and after the loop a single _mm512_reduce_add_epi64 turns it into `zero`. I considered a scalar popcount of an accumulated mask, but ORing would lose the count. Counting per lane is the natural way to get a sum without crossing over to general registers each step. The 64-bit lanes can't overflow for any plausible n. The reduction happens once and comes before the scalar tail, which keeps its existing fabs, sign and zero checks. `finite = beyond == 0` and `below = some != 0` read the same against the mask type. The function is already compiled with avx512f and avx512dq. _kor_mask8 needs AVX512DQ for the 8-bit mask form, so the target attribute covers it. I'll still check that the compilers we support provide _kor_mask8 and _mm512_reduce_add_epi64.

The results have to match exactly. NaN has to stay "not finite" and never be counted as a zero. EQ_OQ is false for NaN, so that holds. Negative zero compares equal to zero and is not less than zero, which is the same as before. For n below 8 the vector loop doesn't run, so the accumulator reduces to zero and the tail does all the work.

The second part is a cleanup. run_unchecked and the VELK_CLASSIC_LANES loop each repeat the block that works out, from `lo`, the end `hi` of the current stretch. Within that block, each sum's leaving pointer is the ring copy while `lo` is below that sum's capacity, and `values[k] + from - length` after that. I'll move it into a static member that takes lo, n, capacity, ring_copy, values and from, fills `leaving`, and returns hi. Both call sites then just declare `leaving` and take `hi` as const. This way the two loops can't drift apart. Because it is a static member, it sees the class's K and the `unrolled` helper. The parameter types must match the callers' arrays exactly: capacity as int64_t, and ring_copy and values as pointers to const double pointers. I'll need to confirm that ring_copy and values decay that way at both sites.

No other caller should need to change. The helper's behaviour is copied unchanged, and the scan keeps its signature.

For tests, I'd compare scan_avx512 with a scalar reference over arrays of many lengths, including below 8, exactly 8, and non-multiples of 8. The arrays should put zeros, negative zeros, negatives, infinities, NaNs and the largest double in both the vector body and the tail, and the test should check `zeros`, `negative` and the return value. For the refactor, the existing window-sum tests should still pass. Runs whose length crosses each ring capacity, including capacities that differ across sums, are what exercise the stretch boundaries.